The crowded-birth test for North style at the smaller window allows up to 9 grahas to be a fifth or more covered by another graha. Layout in North's small corner triangles has improved, and that allowance now hides regressions. It should be tightened to the level the drawing now reaches, which is below South and East's 8. The explanatory comment should be corrected to match.

The test NoSignNumberIsHiddenAndGrahasStandApartWhereTheirCellCanHoldThem picks a ceiling `most` for covers.byGrahas. It is 0 or 2 for an ordinary birth and 2 for the crowded birth at the larger window. At the smaller window it is 9 for kNorthStyle and 8 otherwise. North got the extra one because its corner triangles are only 34 x 17 pixels with a sign number in the middle. Placement of grahas in those triangles has probably improved in other code being changed, so the looser North bound no longer describes what North does. A bound that sits well above the real count would not catch a step backwards.

I am lowering the North value to 7. That makes it stricter than the 8 kept for the other styles, so the old reason for singling North out now runs the other way. The comment above the test states the small-window numbers, so it has to say 7 where it says 9. I leave the ordinary-birth bounds, the large-window bound and the empty-hidden-sign-number expectation as they are. The test now pins North's crowded small-window case to at most 7 covered grahas.